In the map editor, holding the middle button over a teleport follows it. But if the button stays down after the jump, or is still down when a dialog closes, the editor keeps following teleports under the cursor at the destination. One middle click should follow exactly one teleport. Separately, after placing a teleport or an object, the position field does not show where the placement happened.

Today localEditEvent calls followTeleport whenever the middle button bit is set in m.b. After a jump, the next mouse event usually still has the button held. If the destination tile also holds a teleport, it follows again, and the view can chain or bounce. Painting already handles this with paintNeedsPress, so I'm adding a matching followNeedsPress state. A successful follow sets it, and any event without the middle button clears it. A follow then needs a fresh press, including after a dialog is closed with the button down. Checking only on the press edge inside localEditEvent wouldn't work, because a press that started in a dialog would look like a new press there.

For placeTeleport and placeObject, a plain Refresh of positionField only redraws the old value. Instead I'll call showCursor with the 1-based column+1, row+1, so the field shows the placed cell. Elsewhere the palette handler forgets the cursor when LocalEdit replaces another view. A test should pin down that a held middle button follows only once, and that the field shows the placement coordinates.